Notes exported as files get names in which every character that file systems reject becomes "_", and only trailing blanks and dots are trimmed. A title like "A/B: test" then turns into an ugly name. Forbidden characters should simply be dropped, and leading blanks should be trimmed too, so exported file names read like the note titles.

Today SanitizeFileName replaces each control character and each of " * / : < > ? \ | with "_". It trims blanks and dots only at the end, then cuts the name to a length every file system accepts. An empty result, "." or ".." gives the fallback. A title full of slashes or colons therefore comes out with runs of underscores, and a title that starts with spaces keeps them. I want to leave those characters out entirely and trim blanks at both ends, while still trimming dots only at the end. A leading dot is legitimate, as in a hidden file name, so it stays. I'll rewrite the header comment to match and check any callers, including GenerateNoteFileName, that may count on the underscores.

Dropping characters makes an empty result likelier, for example with a title made only of "?" or "/". The fallback has to cover that case. The trimming should also run after the removal, so something like " / x" still loses its leading blank. A test should pin down removal instead of replacement, blanks trimmed at both ends, dots trimmed only at the end, the fallback for an all-forbidden input and for "." and "..", and that the length cut still holds.